Verifying an SFV file that lists nothing counts as success today. This happens when the file is empty or holds only comments. The log stays silent and the all-ok check passes, so a user could believe the files were confirmed good. Such a file should be reported as an error and should not count as all ok.

Right now AllFilesOk returns true whenever the SFV file was read and Ok equals Entries. With zero entries that test is 0 == 0, so a file that is empty or holds only comments reports success. VerifySfvFile also writes no log line at all for such a file. A silent log next to a passing check reads as a clean verification, but nothing was checked.

I am adding a requirement that Entries is greater than zero to AllFilesOk itself. That way every caller stops treating an empty list as a pass, and no caller has to remember its own special case. In VerifySfvFile I am logging "The SFV file holds no entries." at kLogError, but only when the file was read. A read failure already shows kErrorSfvOpen, and it should not also get this line. The header comment needs to describe the new line. Tests should cover an empty file and a file of comments only: each should log exactly that one error line and fail AllFilesOk.